The text reader and the other array reader each work out on their own whether the values of an array fit in the integer, real or character work array, and when to grow it. The two copies are nearly the same, but not quite: the text reader tests for a start of exactly 1 before growing, while the other reader branches on a start of 2 or more. They can drift further apart. Both readers should reach the same fit-or-grow decision from one shared rule, with their messages and their handling of success and failure unchanged.

Today `TextReader::makeRoom` takes a start and a last position for the kind. The start is `intst_`, `realst_` or `charst_`. The last position comes from the sizes or from `product(numdim_)`. It then picks the main capacity (`MMINT`/`MMREAL`/`MMCHAR`) or the modifying one (`MMIMOD`/…) and decides. Anything past `HIGHEST_LAST_POSITION` never fits. A start of 1 fits when the capacity is greater than last, and otherwise grows through `INTINC`/`RLINC`/`CHRINC`. Any other start compares the count against the capacity and never grows. The other reader has its own static `makeRoom` with the same rule, written around `start >= 2`. For starts of 1 or more the two agree. Only a start below 1 would be treated differently, and such starts probably never occur, but that still needs checking.

I'll put the rule next to `INTINC` and its relatives in the array module. It takes the kind character, a 64-bit start and a count, and sets `fits`. Failed growth leaves the error text set, so each caller can keep its own `passOn` and `Step` mapping. The text reader's `Stop` and the other reader's `Error`/`noRoom` path stay as they are. Giving the helper a `Step` return would tie it to one reader's conventions. The helper should compute `last` itself from start and count. That way the text reader only supplies a count, and the other reader's `dataKind(dtype)` is replaced by the kind it has already computed. The helper uses the `start >= 2` form. The text reader's `arrayWord` texts and "not enough room" message stay untouched.

Tests should pin down four things. With start 1 and capacity exactly equal to last, growth is triggered; one more unit of capacity means it fits without growth. With start 2 or more, the modifying array is used and never grown. A last position past `HIGHEST_LAST_POSITION` reports no fit and no error. A failed growth propagates its error through both readers.